Some channel setting changes never reach the audio. The signal path skips reapplying targets and coefficients when a block looks unchanged, but that check can miss a moved setting. Every block should apply the settings it is given, so no edit is silently ignored.

Right now setTargetsAndCoefficients keeps an appliedTargets snapshot and returns early when the routing flags and oversampled rate match and either the block carries the same nonzero reading number or the trims and sameSettings match. sameSettings compares only a handful of named fields. Its static_assert counts 21 doubles and 2 ints, so a field left out of that list probably never counts as changed, and its setter is skipped. The reading number adds a second path that trusts the reader instead of comparing. I could add the missing fields, but that keeps a fragile list in step by hand. The setters already do nothing when given what they last took, so the cache only saves call overhead. I'd rather drop it entirely.

That means computing curves for both sets every block into a plain member, and having detect use curves[c] and curves[0]. prepare no longer clears a valid flag. SignalPathSettings loses reading, and ChangedSettingsReader only needs a converted flag to know it has a snapshot. A test should change a setting not in the old comparison between blocks and check the output follows. It should also check that a re-prepare at a new rate still applies fresh coefficients.